Output units that are not regular files are handled wrongly. Today every unit that is not a terminal, including pipes and devices such as /dev/null, is treated as a file to be cut at its current position when it is closed after writing. That cut is meaningless for such targets and can fail. Only regular files should be cut; other targets should just be written. Separately, closing a unit that has no file name must not crash.

Both `connect_standard` and `open_unit` set `u.seekable = !::isatty(fd)`, so anything that is not a terminal is taken to have a position. The field's meaning is narrower than that: it marks a unit that gets cut on close after writing. A pipe, a socket or /dev/null is not a terminal, so redirecting standard output into one of them marks it for a cut it cannot take. The question I actually need answered is whether the descriptor is a regular file. A small helper that calls `fstat` and tests `S_ISREG` answers it, and treats a failed `fstat` as not cuttable. That is more exact than piling more `isatty`-style special cases on top of the current test. I will use it at both sites and note the meaning on the `seekable` field in the header.

While in `close_unit_now` I also noticed `u.name[0] = '\0'` just before `u.name = nullptr`. For standard units `name` is already nullptr, so that store probably writes through a null pointer. For opened units it only blanks `name_store[number]`, which the next open probably overwrites anyway. Dropping it and keeping the reset to nullptr is enough. Tests should pin down three things: writing to a pipe or /dev/null and closing raises no error, a regular file rewritten shorter is still cut to the new length, and closing a standard unit does not crash.